When the adjustment rejects an observation during an export check, it cannot say which line of the field file the observation came from. That makes the rejection hard to trace back to its source. Rejections should name the originating field-file line, so users can find and fix the offending reading.

Today ExportCheck forwards each ObservationRecord to the readings collector through Put and PutMany with the record alone. Nothing about where the record sits in the field file travels with it, so whatever the readings side reports can only point at the record, not at a line. ObservationRecord is gaining a Line field, counted from 1 and 0 when unknown. The split observation store stamps that field from the line it was last told in Append and PlaceFace2. A copy of a station record keeps its own line. So the watcher only needs to hand record.Line along. I pass it as a second argument to readings_->Put rather than having readings_ dig it out itself. That keeps its interface explicit and leaves room for callers without a record line.

The readings type's Put signature has to change to match. Whoever drives the store has to call AtLine as parsing proceeds; that still needs a look. The check_ path stays as it is. A test should export a file with a rejected observation and assert that the reported line matches its source line. It should also cover face-2 placement and a copied station record, and confirm that hand-made records report 0.